The small captions under the knobs (HPF, THRESH and the like) are hard to read. They are drawn in the faintest text colour at 9.5 px, and on the card the knobs stand on that comes to about 3:1 contrast. That is well below what the panel's other captions achieve. The captions name what each knob does, so they need to read clearly. In both the light and dark themes they should reach at least 4.5:1 against the card, at a size no smaller than the interface's other small text.

Right now `knob` draws the value read-out in `text_muted` (or `text` while hovered or dragged) in 10 px monospace. Under it, the label is drawn in `gui::FontId::proportional(9.5f)` with `palette.text_faint`. The faint colour is the problem, since it reads at roughly 3:1 on a card. The 9.5 size also sits below the interface's small text. The fix is `text_muted`, which the read-out above already uses, and a 10.5 px proportional font.

I don't want to hard-code the new colour and size inline again. I'll pull them into `knob_label_colour(palette)` and a `kKnobLabelFont` constant declared in the widgets header, so a test can check exactly what the widget draws. The alternative would be to brighten `text_faint` in the palette, but that would shift every other faint element. Only the knob captions are wrong, so I keep the change local. The colour function takes the palette, so each theme gets its own muted tone. While I'm editing `knob`, I'll also reflow the `origin` expression onto formatter width. That doesn't change behaviour.

The test should compute WCAG relative luminance for the caption colour and for `p.control`, the card's fill. It should assert a contrast of at least 4.5 for both `palette_for(false)` and `palette_for(true)`, labelled by theme so a failure says which one broke. It should also assert that `kKnobLabelFont.size` is at least 10.5. If `text_muted` misses the bar in either theme, the test will catch it, and then the palette or the choice of colour needs another look.